The messages that the point-map synchroniser and its description produce are built by gluing English fragments around file names, point names and numbers. Translators cannot render them: the fragments are never marked for translation, and word order is fixed by the C++ concatenation. Examples are the notices about too few points, points starting at the same time, points running the map backwards, and the "before/from … s: offset … s, factor …" lines of the map description. Each of these should become one whole sentence that can be translated, with slots for the variable parts. The English output should stay as it reads today.

Today PointMap::Make returns std::optional<std::string> error texts. They are string literals or concatenations. The backwards case even splices in "at the same time" or "before it" depending on whether b.to equals a.to. DescribeMap builds each stretch line in order: an optional "before X s: " or "from X s: " prefix, then "offset … s, factor xN", then " = pair" when FrameRatePair gives something. None of this passes through the translation catalogue, and the pieces can't be reordered by a translator.

I'll follow the same pattern other parts of the project are moving to. Each message becomes a single TR_NOOP("Messages", …) template with %1, %2… placeholders, filled by Compose from composed_text.h. I want to avoid marking each fragment separately. A translator needs the whole sentence to get grammar and order right, so a fragment never gets its own entry. That is why the backwards message becomes two complete sentences chosen by the b.to == a.to test, not one sentence with a translated tail. It is also why the factor line has two templates, with and without "= %3", rather than an optional suffix.

In DescribeMap the order of construction has to flip. The inner "offset %1 s, factor %2" line is composed first. It is then wrapped as %2 of "before %1 s: %2" or "from %1 s: %2" when there is more than one stretch. That way the prefix template owns the punctuation around the colon. The snprintf-formatted factor, the Seconds() calls and the "\n" separator between stretches are unchanged. The name arguments keep their order: b.name then a.name in the backwards case, a.name then b.name in the same-start case.

A test should check that every rendered English message matches the old output byte for byte. That covers fewer than two points, equal from values, both backwards variants, and DescribeMap with one stretch, several stretches, and factors with and without a frame-rate pair. I should probably also check that Compose copes with argument values that themselves contain "%1"-like text, such as a point name holding a percent sign. If the values are substituted one after another, an earlier value might get substituted again.